The import backup copy is currently written by truncating the existing file and then writing into it. If the write fails partway or the machine stops, the previous backup is gone and the new one is incomplete. The backup should replace the previous one only as a whole, whichever account made the previous one. Creating the dust folder should go through the same shared folder handling used elsewhere.

Today `writeCopy` opens the backup path with WriteOnly and Truncate and writes the bytes. It throws a `RuntimeFailure` carrying the path and the error string when the open fails or the written size is short. The truncate happens before any data is written, so any failure after it leaves a damaged backup in place of the good one. `moveToDust` creates its folder with `QDir().mkpath`. The shared file utilities now provide `fileutil::writeAtomically`, which probably writes to a work file, flushes it and renames it into place, and `fileutil::makeFolder`. I'll use both here rather than rebuild a temp-file-and-rename step locally. The data file in the printing code is being moved to the same helper, so the two stay consistent.

`writeAtomically` throws its own `RuntimeFailure`. I'll catch it and rethrow with the existing backup prefix plus `failure.description()`, so the message still begins the same way and the path detail comes from the helper. A new name in place of the old file may not keep the old owner or permissions. I still need to check how the helper handles a backup left by another account in a shared folder. A test should check three things: a failed write leaves the old backup intact, a successful one replaces it fully, and the error text keeps the backup prefix.